The header comments for the window API leave callers guessing about failure. AfxRegisterWindowClass does not say when it returns FALSE. CreateWindowExA does not say what it creates, which messages it sends, or when it returns null. AfxOnIdle does not say which lCount values do work or what it returns. Callers and port authors need these contracts written down so they can handle failure and idle looping correctly without reading the implementation.

The declarations here are documented only loosely. AfxRegisterWindowClass says it takes a name (or predefined atom) and a procedure, but not that it refuses an empty name, a null procedure, or a name that is already registered. CreateWindowExA is only grouped under "the window API by handle". AfxOnIdle explains the WM_IDLEUPDATECMDUI broadcast but gives neither its lCount condition nor its return value. I want the comments to state the behaviour the implementation already has, so I should check each claim against the code before writing it. For CreateWindowExA, a window with WS_CHILD becomes a child of hWndParent and any other is top-level. It sends WM_NCCREATE and then WM_CREATE. It returns null for an unknown class, for a parent that is not live, when WM_NCCREATE returns 0, or when WM_CREATE returns -1. For AfxOnIdle, the work runs only at lCount 0, and the function always returns FALSE, so the loop stops asking for more idle time.

I am documenting the contract rather than changing the code. Callers elsewhere, such as a modeless dialog that leaves m_hWnd null when its template fails, already depend on this null-on-failure behaviour. Tests should pin down each refusal case of AfxRegisterWindowClass. They should also cover null returns from CreateWindowExA for a bad class, a dead parent, and the 0 and -1 refusals, plus the order of WM_NCCREATE before WM_CREATE. Finally, AfxOnIdle should broadcast only at lCount 0 and return FALSE every time.